Stopping printer status monitoring does not take effect while a status request is still connecting. The monitor thread stays blocked until the connect times out, and a request cut short this way can wrongly mark the printer unreachable. Stopping should end an in-flight request's connect at once and leave the printer's status alone.

Today the status monitor thread calls StartStatusRequest, which hands the request to http_request_post with only a timeout. The connect runs on the monitor thread, so a stop has to wait until it finishes or times out. When the start fails, MarkUnreachable runs whether or not monitoring is still active. I want each running monitor to own a stop descriptor, an eventfd, that becomes readable when monitoring stops. It is passed down as stopFd so the connect, and a request already running on its own thread, can end right away. A timeout-only approach leaves the delay in place, and a plain flag cannot wake a blocked connect. A descriptor works with poll.

On the printer handle I store the descriptor as a shared_ptr<OwnedFd> called monitorStop, guarded by monitorLock. MonitorStart holds the same shared_ptr, so the descriptor stays open until both the thread and the handle are done with it. TdevStartMonitor has to create it, and the stop path has to write to it. I also gate MarkUnreachable on TdevIsMonitorRunning. The eventfd side of http_request_post still needs a look. A test should show that stopping during a slow connect returns promptly and leaves the printer's status unchanged.